When kalmix is interrupted or stopped by a signal, it prints that no output was written. That is not always true, and a false claim about the user's files is worse than none. The message should report only the interruption or stop itself.

When a signal arrives, `onSignal` calls `removeTempOutputsNow` and `removeTempSequencesNow`. It then writes one line to stderr with `::write`. For SIGINT the line ends "interrupted; no output was written", and for any other signal it ends "stopped by a signal; no output was written". The handler only deletes temporary files. Any output that was already finished and moved into place before the signal probably stays on disk, so the suffix can mislead the user.

I could keep the claim and make it accurate by tracking whether any output has been finalized, for example with a flag the handler reads. That adds state that must be safe to read in a signal handler, only to support a sentence. It is simpler to say only what the handler knows: the run was interrupted or stopped.

The messages stay as constant arrays with the leading newline. The length stays `sizeof - 1`, so the output is still one line written with `write()`. A test should send SIGINT and check that stderr ends with exactly "kalmix: interrupted" followed by a newline. It should also send another signal, such as SIGTERM, and expect "kalmix: stopped by a signal".